Icon and cursor files now open in the viewer, but pointing at one of their bytes in the hex dump gives a false explanation. The icon directory, its entries, the AND masks and embedded PNG images are reported as "really part of" something other than the region shown. Bytes that belong where they are shown should get the normal explanation.

DumpLine checks whether the byte's element kind matches the region the memo shows, using kMemoElements[memo]. The one exception today is an ArrayHeader, which is accepted only when the memo is kFileHeaderMemo. The new element kinds are IconDirectory, IconEntry, AndMask and PngStream. None of them is in kMemoElements, so every such byte gets the "The dump shows this byte as …; it is really part of the …" message. That is wrong, because the dump groups the headers that lead to an image with its file header and an icon's mask with its pixels.

I will map the element kind to the region it is shown in before comparing. ArrayHeader, IconDirectory and IconEntry map to FileHeader. AndMask and PngStream map to PixelData. Every other kind stays as it is. Folding the kind this way replaces the special-case boolean. It is one comparison, though the mapping grows as more kinds are added. The existing ArrayHeader behaviour is kept, because FileHeader is the kind that kFileHeaderMemo expects.

Tests should check that a byte in the directory or an entry, viewed through the file-header memo, passes the region check. The same should hold for a mask or PNG byte viewed through the pixel memo. A mask byte viewed through any other memo should still give the "really part of" message, with the element's own name.